When another program keeps a core busy, rendering with several threads can be slower than with one. A draw ends up waiting on a worker that the system has not scheduled. I want the renderer to be able to notice this and do work on the calling thread when that is quicker, while the pictures stay identical. I also want a way to see how much time draws spent waiting on other threads, so the effect can be measured. The present always-share behaviour should stay the default.

Today every piece of work goes through run_on_bands, which hands it to the pool whenever one exists. Nothing notices when a worker gets no core and the caller just blocks on it. I want the decision made per piece of work and driven by measurement. Tuning a fixed size threshold would not help, because the cost of waking workers depends on how loaded the machine is at the moment. So I keep a table of running means, one for shared and one for alone, keyed by work kind and by size rounded to a factor of two. There are six kinds and 40 size classes. An entry starts at zero, meaning unmeasured. The worse way must still be retried now and then, or a choice made during a brief spike would stick forever. So each entry counts pieces since the other way was last tried, against a retry interval.

The state gets a flag for measuring versus always sharing, the choice table and a wait_stats tally. The public setter only flips that flag. threads() now asks the pool for threads() instead of bands(), and the pool's side of that still needs checking. A test should pin down that output is identical under both modes. It should also check that an unmeasured entry gets tried both ways, and that wait counters only grow.